When something throws inside the holiday grid's Qt event handlers (painting, resizing, scrolling, the deferred relayout, key presses, focus changes, the cell editor's text and context-menu handling), the exception escapes into Qt's event loop. Qt does not support that. The application can terminate, or be left in a broken state, and the user never learns what went wrong. Each such entry point should catch the failure, show the error to the user in the application's usual way, and leave the grid usable, so that one bad cell or layout step does not take down the whole program.

Today the grid's overrides call straight into our own code. paintEvent runs EnsureLayout and then PaintCell for every visible cell in the dirty rectangle. resizeEvent marks the layout dirty and calls Relayout unless mInRelayout is set. scrollContentsBy calls ScrollTo unless mSyncingBars is set. InvalidateLayout posts a zero-delay QTimer::singleShot whose lambda clears mLayoutScheduled and calls EnsureLayout. None of these catch anything. An exception from the table, the axis layout or painting travels up through Qt's C++ frames, which is undefined territory and usually ends the program.

The fix I want is one wrapper at every boundary where Qt calls into us. ErrorDisplay gives me two forms. RunGuarded(this, [&]{...}) runs a body right away, which suits the virtual overrides. Guarded(this, lambda) returns a callable, which suits the singleShot callback because that runs later, outside any override. Passing `this` probably lets the error be shown relative to the grid's window. I could put try/catch into each method, but that would repeat the same catch-and-report code many times and invite small differences between the copies. A single event-loop-level handler would not help either: by the time control gets back to it, the exception has already crossed Qt frames. The wrapper has to sit right at each entry.

A few edge cases matter here. In paintEvent the QPainter is constructed inside the lambda, so when an exception is thrown it is destroyed before the error is shown, and painting ends cleanly. In the timer callback, mLayoutScheduled is cleared before EnsureLayout, so a throw there still leaves scheduling possible next time. In resizeEvent the base-class call also moves inside the guard. That is harmless and keeps the whole body covered. The early returns inside the lambdas still just leave the handler, so control flow is unchanged. One concern is recursion: if showing the error opens a dialog, that can trigger more paint events that throw again. I should check that ErrorDisplay guards against re-entrancy or repeated reports.

The same treatment applies to the input side. keyPressEvent, OnEditorTextChanged, OnFocusChanged, focusInEvent and focusOutEvent all get the same wrapper. In OnEditorTextChanged the manual try/catch that reset mWritingFromEditor can become a QScopedValueRollback, because the rethrow is no longer needed once the guard reports the error. The cell editor's OnWindowTextChanged and contextMenuEvent need wrapping too, since the editor is a separate widget with its own entry points.

Anything else that Qt calls directly should be audited as well: mouse events, wheel events, signal slots connected with lambdas, and other singleShot timers. Each needs the same guard, or one of them will let an exception through again. The header include has to be added in every file that uses the wrappers.

For tests, I would make the table's SetCell or the layout throw on purpose, then drive each path: a paint, a resize, a scroll-bar change, a queued relayout after InvalidateLayout, a key press, and an editor edit. Each test should check that the process survives, that the error reaches the display hook exactly once, and that afterwards mWritingFromEditor is false, mLayoutScheduled can schedule again, and the grid still paints and responds.